A damaged or hostile bitmap file can declare zero columns and over a billion rows. Today the reader accepts it and steps through every empty row, so a few bytes of input tie it up for a long time. Both the mono and the colour decoders should refuse such a file at once.

Right now ReadLayout rejects a negative width, a zero height and INT_MIN height, but lets a width of 0 through. With zero columns each row has no bytes, so the file's size never limits the row count. A header claiming 0x4A000902 rows passes, and decoding then reads and writes each empty row in turn. I could cap the height or compare it against the file size, but a picture with no columns carries no pixels. Refusing width 0 in the shared layout check, next to the existing height test, covers DecodeMono and DecodeColor together.

The encoder deserves a look at the same edge. In EncodeMono a zero-width bitmap probably has a Stride of 0, and Row(y) may then point at no storage, so I only call memcpy when the stride is positive. For the test, I encode a 1×1 mono bitmap and patch it to width 0 with the huge height. DecodeMono must return false. Then I set the bit count to 32, and DecodeColor must return false too, quickly, not after walking the rows.